Dropping a saved Trend view file (".pellwin-view") onto a Pellwin window does nothing today, because drops only take ".wod" files. A dropped view should open in the Trend window, the same way one named at start does, so it behaves like a dropped WOD file.

Today the drop helper accepts a drag only while it carries a local file whose name ends in ".wod", matched in any case. WodFilesIn returns those paths in order, and they go to the program as files named at start. A view file therefore never reaches the handler. I want the accepted set widened to ".pellwin-view" in the same case-insensitive way. The paths stay in the order they were dropped and still travel in one list. I am not adding a separate callback. The receiving side, openFilesNamed in the main window, is changing to split that list itself: view files go to frmTrend's openView and the rest are read as WOD files. Because of that, one list serves both kinds of file.

In this header I only need to update the comments that describe what is accepted. I keep the name WodFilesIn even though it is now slightly too narrow, so its callers don't have to change. I should check that the implementation uses the shared extension constant and not a second literal. Tests should pin down that a mixed drop keeps its order and that ".PELLWIN-VIEW" is accepted. They should also check that a drop with neither extension yields an empty list.